The pricing run writes new money rows into aRialeSanad. Their keys come after the site's last serial, one per row. Nothing stops those keys from going past what the key column can hold exactly. When a site's last serial is near that limit, a run can therefore write keys the column cannot represent. Instead, the run should be refused with the usual Persian "no new key left in this site" message, leaving every money row unchanged. A site that still has room should price as it does today.

Today pricingMainRun groups the scopes by site fraction. For each site it takes lastSerial of Vemak..aRialeSanad, adds the fraction to get base, and inserts every matching row of #pricing_out with key base + o.N. The keys are computed inside the INSERT…SELECT, so no per-key guard runs. The serial allocator's next() does check m_last + 1 against kKeyLimit, but that allocator plays no part in this bulk insert. So a site whose last serial is close to the limit can have keys past it written without complaint.

Checking after the insert would be too late, and checking each row would mean allocating keys one by one. I will pull the limit test out of next() into a shared refuseSerialsPastLimit(last, count) and call it before the insert. The largest key is last + MAX(o.N) over the rows that go to this site. I take that maximum with a scalar query using the same WHERE clause and parameters as the insert, so each site checks only its own rows. With a single site there is no filter, same as the insert. ISNULL(..., 0) covers a site with no rows. The fraction is added only after the check, because the limit concerns the whole part. To avoid building the clause twice, I hold the clause and its bound values in locals and share them between the query and the insert. The helper compares with >=, so a last key exactly at the limit is refused, matching next().

A test should pin both sides of the limit. It sets the site's stored serial just under 2^43 so the run is refused with the Persian message and the money rows stay unchanged. It then sets the serial low enough that the run prices normally and its largest RialeSanadSN stays below 2^43.